The code base has no single formatting style. Functions use opening braces on their own line in some places. Short `if` bodies are split across lines. Long declarations and conditions run wide, and trailing comments are spaced and aligned differently from one block to the next.

In the shared-memory layout header, the offset comments on the packed structs sit at a fixed far-right column. Fields with long names overflow that column, so the alignment breaks exactly where it matters.

I want one consistent, tool-enforceable style across the sources. Behaviour, struct layout and generated code must stay exactly as they are, so that future diffs show only real changes.

In this header, the packed boundary records carry their byte offsets as trailing comments: `ClientData`, `XsEndpoint`, `XsControlGroup`, `XsSyncSources`, `XsDeviceControls` and `DriverSM`. Those comments were hand-aligned to one wide column, with two spaces before `//` on lines like the `kDriverVersionWord` constant. Fields whose type and name are longer than that column get only two spaces instead. `QnChannelSettings mChannelSettings`, `QN_Sorvik_ChannelMap mSorvikChannelMap` and `QN_TimeStampsBufferData mTimeStamps` are examples. So the alignment is already inconsistent, and it will drift further every time someone adds a field.

The other sources show the same lack of a rule in other forms. Some use Allman braces and some attach them. Some put guard clauses like `if (!svc) return;` on two lines. Some leave parameter lists and boolean conditions as very long single lines. Rather than keep patching by hand, I am adopting one formatter configuration and applying it to the whole tree in a single mechanical sweep. After that, the style is whatever the tool produces and can be checked automatically.

The code itself suggests one alternative: widen the fixed comment column in this header until the longest declaration fits. I don't want that. It pushes every comment far to the right for the sake of a few long names, and it has to be revisited whenever a longer type appears. The formatter's rule is better. It puts one space before `//` and aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as `mReserved7`, `mReserved18`, `mReserved5404` or `mReserved11`, ends the run. The result is that each small group lines up tightly, and the `DriverSM` tail (`mConfigured` through `mSorvikChannelMap`) aligns around its longest member.

The main edge case is that nothing semantic may move. These structs sit inside `#pragma pack(push, 1)` and describe a layout shared between the kernel side and clients, guarded by the little-endian `static_assert`. The text of every offset comment must stay identical, so 164, 172, 3820, 5420, 14740 and the rest stay exactly as written. Only the whitespace before each comment changes. No field is renamed, reordered or resized, and the pragma pair stays. In the other files the same holds: braces, line joins and wraps change, but expressions, operator grouping and initializer order do not.

What else has to change: every source file touched by the style, including the device model, the user-side device class and the tests. Doing them all at once keeps the style change isolated from functional work. The formatter configuration itself also needs to be in place so contributors and any CI check use the same settings. I still need to check whether any tooling, such as layout checks on these offsets, greps comment columns; probably nothing does.

For verification, the build should produce the same objects as before. Any existing layout checks on `DriverSM` and the control blocks should pass unchanged, and the engine tests should behave identically. Beyond that, rerunning the formatter over the tree should yield no further edits. That idempotence is what a CI format check should pin down, so the style cannot quietly regress.